A report can today be fed from a raw database result or from hand-built maps, but not from what a window actually lists. When a user filters or re-sorts a grid and then asks for a printout, the report should show exactly those rows, in that order. It should also include the columns the window adds on top of the query, such as looked-up descriptions and calculated values. At the moment the printed page can disagree with the screen, or those derived columns cannot be printed at all. The report should match what the user sees.

Today `reports::Rows` has two entry points. `fromResult` copies every row of a `db::Result` as it came from the database. `fromMaps` takes a list of `QVariantMap` and orders the columns by where they first appear. Neither one knows about a `db::Dataset`, the object a window's grid sits on. The dataset is where the filter text, the sort set through `setIndexFieldNames`, lookup fields and calculated fields live. Feeding a report from the underlying result gives the wrong rows in query order, and it drops the lookup and calculated columns because they were never part of the result.

The code suggests two other routes. The first is to rebuild the SQL with the filter and ordering folded in. That duplicates the dataset's own filter logic in a second dialect, and it still cannot produce lookups or calculated values. The second is to have callers build maps and use `fromMaps`. That pushes the work onto every window and lets the column order depend on map iteration. I'll add a static `Rows::fromDataset(const db::Dataset &, const QStringList &columns)`. The caller names the columns, which fixes their order. It walks `recordCount()` and reads each cell with `dataset.value(i, c)`. This relies on `recordCount` counting only the visible rows, and on `value(i, name)` indexing in the displayed order and resolving lookup and calculated names. I still need to confirm that in the dataset code before leaning on it.

On edge cases: a filtered-out row must simply not appear, and a dataset with no visible rows should give an empty `Rows` with the headers still set. I need to check what `value` returns for a name the dataset does not know. Probably it is an empty variant, which would print as a blank cell rather than raise an error. Report-column names are validated separately by `PageReport`.

Besides the new function, `rows.h` needs a forward declaration of `db::Dataset`, and `rows.cpp` needs to include `db/dataset.h`. I'll tidy the closing brace of the `db` namespace with a comment while I'm there.

The test should use a dataset built from a union of three rows, with values 10.5, 3 and -1. It needs a lookup from `CD_CONTA` into a second dataset over `CONTA`, where I insert 7 as LUZ. It also needs a calculated `DOBRO` that doubles `VALOR`. Then it applies the filter `VALOR > 0` and sorts by `VALOR`. The page should show the header line, then the code-2 row first with its description and 3,00 and 6,00, then LUZ with 10,50 and 21,00. The description for code 2 presumably comes from the test database's seed data. The negative row must be absent. This pins down filtering, ordering, lookup resolution, calculated values and money formatting in one go.